Game families are a closed enum, so every pay-table, library lookup and outcome-cache call names a fixed family. Adding a family means editing every switch and caller. Families should be looked up by a short key and listed as data, so a new family needs no caller changes.

Today, MakePlayerPayTable, MakeCasinoPayTable, FindLibraryPayTable, SharedOutcomeTable and the COutcomeTable constructor all take an EFamily value, and CPayTable carries an eFamily member. The tests pass EFamily::JacksOrBetter, Bonus or DeucesWild, and the build benchmark even casts an integer to EFamily to pick one. I am replacing the enum with family objects. Callers get one with GetFamily("jacks"), "bonus" or "deuces" and enumerate them through Families(). A table reports its own with Family(). The benchmark then walks Families() with DenseRange, so it needs no list of enum values.

In this dialog test the only edit is the family argument to MakePlayerPayTable. The saved-settings check still needs to hold. A table kept under the "bonus" family should read back equal and stay offered to that family. I have not yet checked how the family is written into settings text. That needs a look so that tables already stored keep loading. An unknown key passed to GetFamily also needs a clear failure rather than a silent default.